The adp78 pass tests repeat the same checking by hand in every test: feed the input, run the pass, compare what was written and, when the pass gives up, compare what was left unread. Every successful case also has to spell out an empty "left unread" value it never uses. The check that untouched elements keep their notation sits in a separate one-off test outside the case table. I want these tests to share one way of checking an edit with the other pass tests, and every text case to live in the table, so adding a case is one line.

Right now the parameterised WritesAndAnswers test installs the case's input through string_hooks, calls edit_adp78 with adp_recorder_option, checks the return value against c.result, checks string_hooks::output against c.output, and only when the result is 0 compares string_hooks::unread() against c.rest. The same sequence is written out again in two standalone TEST bodies: the worked example, which reads an .in and an .expected file from CDRCONF_TEST_DATA, and WritesUntouchedElementsInTheirOwnNotation. That is three copies of one check in one file, and the other pass tests probably carry their own copy too.

The cause is that edit_case, in support/edit_case.h, is only data; nothing next to it knows how to run a case. So I want one shared check_edit there that takes a case and the pass to run, and does the install, result, output and conditional unread comparisons in one place. Because edit_adp78 takes a third argument that the other passes probably lack, I bind it in a small adp78_pass(bus, target) that calls edit_adp78 with adp_recorder_option, and hand that to check_edit. A lambda would do the same, but a named function reads better in the test body and is easy to pass as a plain function pointer. Once the helper owns the string_hooks calls, this file no longer needs string_hooks.h or its own fstream/sstream includes and read_file; whether gtest.h still has to be included here depends on edit_case.h bringing it in, which I need to confirm.

The rest field only matters when the result is 0, so the successful cases should not have to write "". I plan to give rest a default of the empty string in edit_case so that a four-value-plus-result initialiser works, and then drop the trailing "" from every result-1 case here, including list_case's return. The failing cases further down keep their explicit rest such as ", 3", and nothing changes for them.

The notation test becomes a row in the Text table with bus -1 and target 0, so no element is changed and every element is written back normalised. The expected strings carry over exactly: 0x0 becomes 0x00, 017777777777 becomes 2147483647, 010 and 011 become 8 and 9, 0 becomes 00, 0x8 becomes 0x08, 1 becomes 01, 0x00000001 becomes 0x01, and 0xffffffff and 2147483647 stay as they are. The input has sixteen elements ending in "}" with no semicolon, and the result is 1. I add a comment saying untouched elements keep their kind in normalised notation, since that is what the row pins down.

The worked-example test reads files from the test data directory, which does not fit a string table. I am taking it out of this file; I still need to check whether that byte-for-byte comparison is covered elsewhere, for instance by a run of the whole program over the same data files, so the data files are not left unused and that coverage is not lost quietly.

For the tests, each existing row should pass unchanged once its rest is defaulted, and the merged notation row must produce the same output the standalone test expected. Since check_edit checks unread input only on result 0, an empty default for rest cannot hide a failure on the successful rows. The other pass tests and the terminal and command-line tests are being moved onto shared helpers too, such as bus_list and bus_cleared, so check_edit should fit their calling shape as well.